Compiled game code has no way to compare two values with the same rules the interpreter uses. The interpreter has numbers compared at the run-wide epsilon, strings compared by their bytes, and mismatched pairs treated as not equal. Compiled code needs a comparison entry point for <, <=, ==, !=, >= and >. It must give the same results without needing an interpreter frame, so that compiled modules behave like the interpreted game.

The interpreter's comparison lives in an anonymous namespace. Classify turns a raw value into a Side, and Compare applies the mode. For a malformed value Classify calls VMError on the frame, with a "DoSet" message that depends on which side it is. Compiled code has no VMFrame, so it cannot reach this logic. If I write a separate comparison for it, that copy would drift from the interpreter on epsilon handling, string ordering and undefined. I would rather expose one function that reuses Classify and Compare directly. It goes after the anonymous namespace is closed, and the namespace reopens for ScriptSet and what follows.

The new function reinterprets each RValue as bytes, classifies both as VM_TYPE_V with a null frame, and then calls Compare with the kind. The null frame is the edge case. Classify must guard its VMError call so that it only reports when a frame exists. With no frame it just returns false, and the caller answers kind == 4, the same result Compare already gives for unordered pairs. The header declaration documents kinds 1 to 6, and the source file needs the operators header included. A test should cover numbers within epsilon being equal, string ordering, a number against a string being true only for !=, and a malformed value not crashing when there is no frame.